After importing projects into the open one, the newly merged sections often sit wherever they came from, overlapping or scattered. When two or more sections are active in the view after an import, the user should be offered to arrange them, and that arrangement should go into the same undo action as the import.

The document side declares a pure virtual ActiveSectionIds on its frame interface, so the import code can ask which sections are active without depending on the view. The main frame implements it. The view's scene keeps active entities in m_active, per kind, as keys, so I walk m_active[KIND_SECTION] and turn each key into an id with IdOfKey. For that I include EntityKeys.h and Scene.h. The interface comment says the ids come back ascending. I am assuming the container iterates in key order and that key order follows id order, but I have not checked either. If not, I sort before returning.

OfferArrangement probably only asks when there are two or more ids. A test should check that ids come from section keys only, since other kinds in m_active stay out. It should also cover an empty selection, and check that the order is ascending.